Statistics files the client writes today get whatever permissions the process umask allows, so they may be readable by everyone on the machine. A newly created statistics file should be readable only by its owner and the owner's group, whatever the umask.

At the moment CStatisticsFile::Write opens the path from FileName with std::fopen in "wb" mode. That creates the file at 0666 minus the umask, so under a common 022 umask any user can read it. The fix can't happen inside fopen, because it takes no mode argument. The shared platform file-writing code now has OpenForWriting, and the log and session-ID writers use it too. It creates the file exclusively, fchmods it to the requested mode, and falls back to opening an existing file. I'll call it with append false, which matches "wb", and a mode of 0640. It returns a FILE* that goes straight into the existing FileCloser unique_ptr, and its null on failure feeds the early return false that is already there.

One edge case: a statistics file that already exists keeps its current mode. That is acceptable, and unlike the session-ID file I won't remove it first. Tests should check that a new file comes out at 0640 even with a permissive umask, that an existing file is truncated, and that an unwritable folder still makes Write return false.